On a busy desktop a running program is often held up for tens of milliseconds at a time, and whenever that exceeds the timer's catch-up window, timers simply drop the missed ticks. Animations driven by a timer (a glide) then lose time and end up late or uneven. Short stalls like these should be caught up so a glide keeps its schedule. A program that was stopped or suspended for seconds must still not replay thousands of ticks at once. Timers faster than the screen can show should also stop waking the program for ticks nobody can see.

Right now run_pending() resets a timer's next_due_ to now whenever it has fallen more than kMostBehind behind, and kMostBehind is 50 ms. I picked that number thinking of suspend or freeze on one side and a few milliseconds of late wake-up on the other. But a stall on a loaded desktop runs to tens of milliseconds, and a program that paints or waits on Wine's server is held up longer still. So those ticks get dropped and a glide falls behind. Raising the limit to one second catches up any such stall and still guards against replaying a long suspension. The per-pass replay stays the same: one pass delivers only what was due when the pass began, so input still gets in between passes.

With a bigger catch-up window, a fast timer (Interval under about one 60 Hz frame) would otherwise wake the loop once per tick. So I am adding next_wake() for the window system to sleep on. For timers faster than kPicturePace (16 ms), it takes the later of the due tick and last_pass_ + kPicturePace. Ticks due by then arrive together in the next pass, in order, each as its own event. Slower timers wake exactly on their due time. run_pending() has to record last_pass_ when it starts. The window-system loops probably need to call next_wake instead of next_due, and that still needs a look. Tests should pin down three things: a 30 ms stall delivers every missed tick, a stall longer than a second resets the schedule, and a 1 ms timer wakes no sooner than 16 ms after the previous pass.